Today, `--regions` reads a BED file's intervals exactly as given. Peak callers write narrowPeak files, though. There each peak's extent varies, and the part that counts is the summit, given in column 10 as an offset from the start. So a user who wants fixed-width windows around summits, or only the strongest peaks, has to cut them outside with bedtools getfasta and pass FASTA instead.

I want the tool to take a window width centred on each region's summit, cut at chromosome ends. It should also be able to keep just the N regions of highest signal (column 7), highest first. The report should match what the same windows cut by bedtools would give. Summits outside their region should be refused with the file and line.

At present `readRegions` takes a path and a genome, and `bedRegions` builds each `Region` from columns 1 to 6 only. There is nowhere to read a summit or a signal from, so a narrowPeak file yields its whole variable-width intervals. In this form, peak files only make sense if the user first cuts the windows themselves with bedtools. Those windows are what motif analysis wants, so the work belongs in the region reader.

I'll pass a small settings struct to `readRegions`: width, summit column (default 10) and a top count. `bedRegions` stores the raw summit and signal fields on the `Region` when they are asked for, and refuses a line too short to have them. After the strict checks, one step keeps the top N by parsed signal using a stable sort, so ties stay in file order. Another step turns each region into the window from start+summit−width/2, `width` letters long, clamped to [0, chromosome length], and counts how many windows were cut.

A counts struct returns the clip count and the number read before `--top`, so `regionStages` can print the `Read:` lines. An alternative is to emit windows as a second BED and reuse the old path. But then a summit refusal could no longer name the original line. Doing it in place keeps the line number on each `Region`.

There are several edge cases. A summit of -1 (no summit called) and a summit equal to the region's length are both outside 0 to length−1 and must be refused. The message says "the summit S (column 10) is not an offset within the region's L letters (0 to L−1)". A window at position 10 of chr1 with width 200 is cut at 0, and one near a chromosome's end is cut at its length. A signal that does not parse, or is not finite, is refused under `--top`. Minus-strand regions still need reverse-complementing of the window, as bedtools `-s` does. Window names follow the region's name column, which is why the reference windows carry name and strand for `-name -s`.

Options need `--summits W`, `--summit-column N` and `--top N` in the option table, with help text. `Args` also needs the fields `summitWidth`, `summitColumn` and `topRegions`. I should check the rekulo refusal path too, since `--regions` is refused there.

The test builds a narrowPeak file from the fixture intervals. It uses random summits and signals, forces the first summit to 10 so one window is cut at chr1's start, and alternates strands. It writes the equivalent windows as BED, cuts them with bedtools getfasta `-name -s`, runs the FASTA path, and compares the report byte for byte with the `--summits 200` run. It asserts at least two windows are clipped and that the `Read:` count line matches. For `--top 8` it ranks the same peaks with a stable sort by signal, cuts those eight in that order, and compares. It also checks the "8 regions of highest signal (column 7) of 17" line. Finally, two-line files whose second line gives a summit of -1, and then 50, on a 50-letter region must each be refused at line 2 with the exact message. The test skips when bedtools is missing.